In the deadline view dialog (frmScadenzaVisualizza), modifying or deleting a payment refreshes the payment list, but the paid amount at the top stays at the value it had when the dialog opened. After a payment is deleted, the dialog still shows the old total. The paid amount should be re-read together with the list, so it always matches the payments actually recorded.

Today, after a payment is changed or deleted through the payment dialog, frmScadenzaVisualizza only reloads lstvwDettaglioPagamenti. lblImportoPagato keeps the figure read when Display opened it. The existing test even asserts this, with a comment saying the top amounts stay as they were and a fixed "3,00  " expected in both the modify and delete rows. That is stale: once P2 is deleted, only P1's 1,00 remains. The fix I want is to re-read the deadline record itself, not just the payment list, after a change that is reported. Recomputing the sum from the list rows would be an alternative. But re-reading the record probably keeps one source of truth for the header fields, the same as the initial load. Probably the same refresh routine Display uses for the header can be called again.

The test becomes data-driven on the expected paid amount. After modifying, the total stays "3,00  ", because both payments exist, and after deleting it is "1,00  ". The label keeps its two trailing spaces. Elsewhere, the register (frmScadenziario) should show the new paid amount on its row after the view closes, with the selection kept on the same deadline. That probably relies on the view reporting the change, which the test still checks.